A send made by session handle can land on the wrong connection. The facade finds the session's context on one thread, and the send happens later. In between, the context can be reset and bound to the next connection, and the packet then goes out on that new connection. Bind and reset also empty the send queues without holding the send lock. A request meant for a connection that has ended must be refused and reported as a failure. It must never be queued on whatever connection the context serves next.

Today asyncSend checks isReleased, isClosing and isGraceful without any lock. It then takes _sendLock, pushes the packet into the control or main queue, and only after that asks _session->filterPacket(type), rolling the queue back if the type is refused. The filter looks the session up under its facade's mutex. A facade also binds under that mutex, so a sender takes the facade mutex inside the send lock. To avoid the reverse order, bindSession and reset empty _controlQueue and _mainQueue, clear _currentSendPacket and so on without the send lock. The bindSession comment relies on "the context is released, so no sender reaches the queues", but the released check and the push are not one step.

The real failure comes from the facade path. A facade resolves the handle to a session and its context, and the send happens afterwards. If the connection ends and the context is reset and rebound in that gap, the push goes into the fresh queues, and the old request goes out to the new peer. A released flag cannot catch this, because by then the context is bound again. I need an identity for each binding. I'll keep a u64 counter, _binding, that bind, bindAcceptor and reset increment under _sendLock. A sender holding _sendLock then sees a consistent binding together with its queues.

For this to work, bind and reset must take the send lock, so the filter can no longer run inside it. I'll restructure the send into queuePacket. First, under _sendLock, snapshot the binding, reject a stale meant binding, and read _session. Then run filterPacket with no context lock held. Then take _sendLock again, recheck that the binding is unchanged and the context is not released, closing or graceful, and only then push. Because the filter now runs before the push, the rollback goes away. Returning to the old order with a lock-free reset would leave the race in place, so I'm not doing that. The session captured in the first step may be stale by the time the filter runs. The recheck refuses to queue anything for it.

On the return values, asyncSend passes no meant binding and keeps its contract. A binding change in mid-send is treated like a released context: true, nothing queued. asyncSendOn, given a binding, returns false whenever that binding is no longer current, so the facade's sendPacketOn can raise its exception. Empty packets still assert and return false. In bindSession I'll set _receiveDone under _receiveLock before taking _sendLock, so the two are never nested. _bitsLock stays inside _sendLock, which matches the documented order. In reset, the state, released flag, binding and queue clearing all move under _sendLock. The receive and closing flags and the channel close stay outside it.

Other code has to follow. The header gains binding, asyncSendOn and the lock-order comment. The SessionContext base declares both functions as non-pure virtuals, and their default bodies still need checking. CommonFacade::sendPacket should read the context and its binding under the facade mutex while the handle exists. Any facade that held its own mutex around a connect, because of the old ordering, probably needs another look now that bind takes _sendLock.

A test should cover the sequence directly. Send on the first binding and drain it. Reset, then bind a new session. A send on the old binding must return false, leave sendQueueFreeSpace unchanged and set no request bits. A send on the current binding must write exactly the packet's bytes.